Importing large GEDCOM files spends too much time reading dates. Every date value goes through the full, general date reader, even though almost all real dates take a few simple forms such as "3 MAR 1900", "ABT 1970" or "05/09/1671". These common forms should be read faster. The result must not change at all: for any text and either setting of the estimated-dates option, the reader must accept or reject the value exactly as today and produce the same date. Invalid input such as "29 FEB 1900" must still be refused and leave the date empty.

Today `LireDate` sends every text through one general reader. That reader has to handle qualifiers in two languages, ranges, dual years, B.C. suffixes, and many spacing and punctuation variants. That generality is the cost. Real files are mostly bare years, "DAY MON YEAR", numeric "DD/MM/YYYY", and the same shapes with ABT, BEF, AFT or their French words in front. I want a short path that recognises only those shapes and hands everything else to the general reader.

I keep the general reader intact under its own name, `LireDateGenerale`, and have `LireDate` try the shortcut first. I could instead speed up the general reader in place, but that puts every rare form at risk. A narrow shortcut with a fallback limits what can break. The shortcut has one rule: when it gives an answer, that answer must be exactly what the general reader would give. When it has any doubt, it defers.

The risky cases are the near misses. These include lowercase or mixed-case qualifiers and months, doubled spaces, "ABT." with a dot, and SEPT or JANV instead of SEP or JAN. Days of 0, 00, 32 or 123 and months like 00/, 13/ or 010/ matter too. So do years 0, 0000, 9999 and 10000, "1754/55", "1754 B.C.", trailing spaces and "17x4". Ranges need care with BET/ENTRE and AND/ET, their spacing, reversed or equal bounds, missing second bounds and "ETX". A date like "29 FEB 1900" must fail and leave the output equal to a default `DateGed`. The estimated-dates flag may change the outcome, so both values count. Comparing outputs needs equality on `DateGed`. Whether that operator exists still needs a look.

The test should cross a grid of qualifier, day, month and year pieces, plus a range grid. It should add every date from the real test files when `LIGNARA_DOSSIER_TESTDATA` is present. For each text and both flag values it should assert that `LireDate` and `LireDateGenerale` agree on success and on the resulting date, and print the text on failure. It should also check that the shortcut really answers a common form. "ABT 05/09/1671" should read as `DateVers`, day 5, month 9, year 1671, and "29 FEB 1900" should be refused with an empty date.